The small info dialogs and windows (no-browser message, database reset notice, About, Welcome, software update) each set their own title and build wrapped, styled labels through a separate app-level label class with chained styling calls. This duplicates setup and splits label handling across two places. They should all share one consistent way to title the window and create wrapped labels.

Right now WebPageMessage calls setWindowTitle itself and then asks InfoLayout::column for a margin-only column. Its labels are WrappedLabel instances from app/WrappedLabel.h, and the headline is styled through a chained ->styled(TextStyle::headline) call. Every sibling window repeats the same pattern, and some chain ->bold() as well. I want the title to go through InfoLayout::column, which gains a title argument, so no window can forget it. I also want wrapped labels to come from a PlainLabel::wrapped factory that takes an optional TextStyle and an Emphasis, which lets the widgets library own label creation. I prefer a factory with parameters to keeping the chaining subclass, because callers then get back a plain QLabel with no special type to depend on.

In this file I drop the WrappedLabel include. PlainLabel.h is already included. The headline passes TextStyle::headline, and the body line uses the defaults. The other windows need the same conversion. WrappedLabel itself probably becomes unused and still needs a look. Tests should pin down three things: the window title still reads "No Web Browser", both labels still word-wrap, and the headline style still applies.